Every time a kept loop is entered again, for example a delay loop resumed after each SysTick interrupt, the CPU reads all thirteen general registers and the flags out of Unicorn before it plans the skip. For a tight delay loop only the counter matters. The redundant reads slow down fast-forwarding under frequent interrupts. Only what the plan needs should be fetched, with the result unchanged cycle for cycle.

Today block_slow always fills a LoopRegs with one uc_reg_read_batch of all 14 ids: r0 to r12 through kIds, plus nzcv. Then it calls loops_.plan. When a pass is already kept for this head, that pass reads or changes only a few registers, and the others never affect the plan. So I want to ask the planner, through a new loops_.registers(head), for the mask it needs. I read those registers and the flags in one call, because the flags are always needed. If the mask is not kAllRegs and loops_.fits(regs) fails, a fresh analysis will run, so I read the remaining registers (kAllRegs & ~needed) without the flags. A small lambda builds the ids and ptrs arrays from a mask and keeps it to one batch call per read. I could have cached register values in the CPU instead, but the planner already knows which registers its kept pass touches.

The contract matters here. plan must get exactly the registers fits saw, and registers left unread must not be consumed. That is probably why apply now leaves untouched identity registers alone. A test should run nested delays under SysTick with mid-way rewrites and the handler changing r4, and compare against the unskipped run cycle for cycle.